Text pasted from the system clipboard into a card comes through as blanks wherever it contains characters the telephone can't show, such as Cyrillic, Greek or typographic quotes and dashes. Pasted text should come through readable, with other scripts rendered in Latin letters and fancy signs turned into plain ones.

Today CDisplayWnd::ClipboardText takes the clipboard's QString and hands it over with FromQt. That passes every character unchanged and leaves it to the card's paste to split lines at CR LF and lone LF and map the rest to the telephone's character set. Anything outside that set ends up blank. Other entry points, the Windows-1252 import path and the UTF-8 field conversion, now send text through the shared transliteration in exchange/Transliteration.h. The clipboard should use the same helper so pasting matches importing. I'll convert the QString to UTF-8 and pass it to ReadableForDeviceFromUtf8 as a pointer-and-length view.

Line breaks have to survive the transliteration untouched, because the card still splits on them. A test should check that: paste a Cyrillic word, a curly-quoted phrase and an em dash across a CR LF and a lone LF. It should get readable Latin back with the breaks in place, and plain ASCII should pass through unchanged. The empty-clipboard case still returns nullopt.